When the tool writes an output file, it should never leave the old file half overwritten. Today an interrupted run, a failed write or an abandoned output can leave a previous good result truncated or partly rewritten. The old file should be replaced only once the new one is fully written and closed without error. Otherwise the old file stays exactly as it was and no stray files are left behind.

TextOutput opens the named path, takes writes through print and write, and reports failure through failed and close. Writing into the final path means that as soon as it is opened, the user's earlier output starts being overwritten. A discard, an object destroyed without close, or a signal mid-run then leaves a damaged file. I want each output written beside its target under a temporary name in the same folder and moved over the target only in close, after every write succeeded. discard and the destructor should delete the temporary. Staying in the same folder keeps the final rename within one filesystem. Close still has to report write and flush errors, as it does for the full device. Links are an edge case. An output that is a link to itself must still be refused with "Cannot open file", and hard and symbolic links need thought.

The test should pin down several things. After a large discarded write and after an output that is never closed, the old content is still "old". The file still holds "old" while a write is in progress, and holds "new\r\n" once close returns true. Exactly one regular file remains in the folder, so no temporary leaks. Interruption by signals in the end-to-end tests, and the untouched-links checks, belong elsewhere.